When Velmora is already running and the user opens a result file, the second copy ends before any window shows, and the file goes nowhere without a word to the user. The user should instead be told that Velmora is already running, with the file they tried to open named in the message. The second copy must still end with status 0 and start nothing. A plain second start with no file should stay silent, as it is today.

Today, when `bridge.appRunning` is set, `windowDidLoad()` on the second `VKRootWindowController` returns false and calls the exit seam with 0. It never reaches `initFileType`, and the window stays hidden. That is correct for a bare start. But a result file given at start, the one the import path carries, is thrown away silently. From the user's side, double-clicking a `.Velmora` file then does nothing at all. Handing the file to the running copy would need a channel between processes. The smaller, honest fix is a warning through the same alert presenter the rest of the interface uses. It is raised only when the import path is non-empty, and it comes just before the exit. The message reads "Velmora is already running", and the informative text contains the path so the user knows which file was not opened. The presenter is swappable, so a test can script the answer and read back what was shown.

The edge cases are the empty path, which must show no alert, and the order of events: the alert is answered before the exit, the exit code stays 0, and still nothing is initialised or shown. I should check whether this message goes through the usual translation path; the test compares the English text. The existing test becomes a loop over an empty path and `/home/u/scan.Velmora`. Each pass sets the path, clears `exits` and `alerts.shown`, and checks the alert count and its text, and the presenter is reset once after the loop.